When someone leaves a numeric field holding letters, a symbol or nothing at all, the field reads that text as 0 and sends 0 dB or the lowest frequency to the device unasked. Text with no number at its start should store nothing, in every mode.

Today Commit and Silent hand the text straight to ParseLeadingDouble or ParseLeadingInt. Those parsers yield 0 for "abc", "", "dB" or "-", so a stray edit turns into a real value that gets clamped and stored. The only guard is the integer case's exact match on the off text, and that misses "off" in lower case. I will put one check at the top of both Commit and Silent that asks whether a digit, or a point followed by a digit, comes after any blanks and one sign. Tokens like "inf" and "nan" count as words, not numbers. A refused commit clears bModified and sets a new refused flag, so the field shows the stored value again. The off-text special case then has no purpose, and the old tests that expected "nan", "rubbish" or "dB" to store something must go.

The fuzzer states the invariant directly: if the text has no leading number, the result must be refused and must store nothing. The unit tests should run every mode over awkward inputs such as "--3", "e5", ".", " " and "#5". They should also check that " -.5x" and "6dB" are still read as numbers.